With two editors of the plug-in open in one process, each follows its own host window's visibility at first: hiding one host window stops that editor drawing while the other keeps painting. Once one editor closes, the other no longer notices its window being hidden and keeps drawing. Every open editor should keep pausing and resuming with its own window no matter how many other editors have opened or closed. This matters because hosts often open and close several instances, and an editor drawing into a hidden window wastes CPU. A display test should cover this case.

Today every ZkWindowVisibility owns its own Native through a unique_ptr. Native holds a ::Display* and is created on the first isViewable call that finds a peer, then asked for the map state of the peer's native window. Each editor therefore opens its own connection to the X server. The connection is destroyed with the ZkWindowVisibility, which probably happens when that editor closes. After that, the surviving editor's visibility question apparently no longer reflects its window. My best guess is that tearing down one Display disturbs process-wide Xlib state that the other connection relies on. Whatever the exact mechanism, the symptom only appears after another instance's connection goes away.

Rather than track down which piece of Xlib state suffers, I would stop opening and closing connections per editor. The plug-in gets one connection for the whole process, shared by all instances and reference-counted. I would use a static sharedNative pointer and a static sharedNativeUsers count. The first instance that needs a connection creates it. Every instance that takes it increments the count. The destructor decrements the count only if that instance actually took the connection, and deletes the connection when the count reaches zero. An instance that never had a window never takes a reference, so it must not release one. The class is message-thread only, so plain statics without locking are enough. The member becomes a raw non-owning Native*, the <memory> include goes away, and the header comment should say that the connection is the plug-in's own and shared by all its editors. I would also reword the platform note so it says plainly that only X11 is consulted in this build.

Reopening after everyone has closed should work, because the count returns to zero and the next isViewable call creates a fresh connection.

The test opens two editors in two host windows and records paint requests on each child window. It skips if RECORD is unavailable. It hides the first host and checks that the first editor goes quiet while the second gains at least 20 paints. Then it closes the first editor and hides the second host, and checks that the second editor goes quiet while still idling both instances in each check.